Small brush dabs are slower to stamp than they should be. Every row of a dab currently runs a square root and several float bound computations just to narrow the span of columns it touches. For narrow dabs this per-row overhead costs more than it saves. Small dabs should stamp faster while producing exactly the same pixels as they do today.

In stampDab, for each row y the code takes the remaining squared radius `rest`, computes `half = sqrt(rest)`, and clamps floor/ceil bounds around `dab.cx` to `box.x0`/`box.x1` to get `xs` and `xe`. The comment notes that these bounds err outwards and that pixels outside the true circle get zero coverage from the coverage code anyway. Trimming is therefore purely an optimisation. For a narrow box, the sqrt, floor and ceil on every row cost more than computing coverage for the few extra zero pixels. I will default `xs`/`xe` to the full box row and only compute the trimmed bounds when the box is wider than a threshold. I am setting that threshold at 40 pixels, held in a named constant beside `kChunk`. The exact value is a tuning choice and should probably be benchmarked.

Correctness depends on coverSpan and the AVX2 path writing zero or leaving pixels unchanged outside the circle. The existing comment already relies on that for the outward error, so full rows should match the trimmed ones. The comparison is on `box.x1 - box.x0`, so a box of exactly 40 still takes whole rows. A test should stamp dabs just below, at, and above the threshold, with and without AVX2, and compare their output pixel for pixel against the trimmed path. It should also cover a dab clipped at the box edges.